The joint reads in the fingerprint worker tell which files of a class share their contents, but they keep nothing about those contents once the groups are found. A cache that wants to answer later searches without reading the files again has no hash of each group's contents to store. It also has nothing to store for a file that matched no other in its joint. When the caller asks for it, the worker should give back, per class, a content hash for every group, in the groups' order. It should also give back, for each file left alone, its whole CRC-32, byte sum and hash. Each of these should be keyed by the first-look fingerprint that the joint's files share.

Today `Perform` builds a `JointReader` and calls `Read` with the files, the stop check, the byte counter and the groups vector, and nothing else. It turns the found groups into sorted index lists in `task.groups`. `Finish` moves those into `cls.groups` only when the task was not stopped. The reader already passes over every block of every file that stays in a group, so it can hash each group's contents in the same pass. It can also read a lone file to its end for a CRC, a sum and a hash. A second read just to hash would double the I/O of the most expensive step, and I don't want that.

So I carry the plan's `hashGroups` into a `m_hashGroups` member set in the constructor. When it is on, I pass the reader a hashes vector and a lone vector; when it is off, I pass null for both, so plain scans read exactly as before. Every file in a joint shares its first look's fingerprint, because that is what put them in one joint. I therefore take `FingerprintKey()` from the front file as the key for every digest. If the joint is empty I use 0, since there is no front file to take it from. Lone files come back as record pointers, and I map them to class indexes with the same `indexOf` the groups use. The digests and lone entries go into the task. `Finish` appends them to the class next to the groups, under the same not-stopped guard, so a stopped read leaves no partial digests. The header has to declare the new structs and accessors, and `ForgetGroups` must free the digest and lone vectors too.

A test should check that, with hashing on, `DigestsOf(c)` has one entry per group in `GroupsOf(c)` order, and that each entry holds the joint's first key and the right XXH3-128. It should check that a file unlike the others shows up in `LoneOf` with correct CRC, sum and hash. It should also check that with hashing off both lists stay empty, and that a stopped read adds nothing.